In vertical fonts, upright full-width characters ignore lfWidth. A narrow vertical font such as "@ＭＳ ゴシック" with lfWidth 8 at height 32 still draws and advances upright glyphs at the full height. GDI scales lfWidth along the baseline and lfHeight across it for every glyph, and upright characters should follow the same rule. Text laid out with such fonts comes out wrong.

Today `info()` sets an upright glyph's advance from the vertical advance in 16.16 pixels divided by 65536. When the face has no vertical metrics it falls back to `ppemY`, so the advance tracks the height and never `ppemX`. Along the baseline the font's width scales, and on the page the upright glyph's height is what lies along the baseline. The vertical advance should therefore be scaled by `ppemX / ppemY`, and the fallback should be `ppemX`. For the squat case (height 32, width 8) this is probably where the expected 16 comes from, against the 8 of a half-width 'A'.

The outline side has to change with the metrics. In `loadOutline` the upright glyph first gets its width from the height and its height from the width. `hadv` and `emMid` are rescaled to match, and synthetic italic moves after the quarter turn so it slants along the baseline. A test should check that an upright glyph in the squat font has a height-to-width ratio near 0.5 and the advances above.